When saving a word list fills the disk partway, the failure can go unreported or be hidden by buffering. The user must get "Disk write error", the old list file must stay byte-for-byte intact, no stray file may be left behind, and saving again later must work.

Today save() goes through QSaveFile. It compares the return of write() with the byte count, then calls commit(). A list of a few kilobytes sits easily in a write buffer, so write() probably reports full success even when the disk cannot take the data. That leaves commit() as the only place the failure can show up. I'm not confident that path reliably gives "Disk write error", keeps the old file, and cleans up its temporary file. I would rather use the project's WholeFile helper from core/WholeFile.h, which checks every write and the sync before it replaces the old file. The two failure branches then become one: if either write() or commit() fails, save() returns "Disk write error". The open failure keeps "File access denied". I also need to update the header comment on save() to say that every write and the sync must succeed.

A test should fill the editor with about 300 entries, roughly 6 KB. It should cap the file size at 4096 bytes with FileSizeLimit and save over an existing LIST.TXT. It then checks four things: exactly one "Disk write error" prompt, old bytes unchanged, no accept, and only LIST.TXT in the directory, counting hidden files. A second save without the limit must succeed and write exactly what format() produces.